Pressing Ctrl+Q in the main window does nothing today, while the tray icon's Quit item ends the application. Users expect the standard quit shortcut to work from the window and to shut the app down cleanly, exactly as the tray's Quit does, with the event loop ending normally.

Right now the main window handles Ctrl+W by closing itself, and the test for that sends a key click to the window's content and then checks that the window pointer goes null. Quitting is probably only reachable through the tray icon's Quit action. I want Ctrl+Q on the window to reach that same quit path. Reusing the tray's behaviour, and not inventing a separate quit path, keeps the two in step: the event loop should end with exit code 0.

The test needs care because quitting ends the event loop. I launch the app, make the main window active, and queue the Ctrl+Q key click with a zero-delay single-shot timer so it fires only once QCoreApplication::exec() is running. A fallback single-shot timer set to kPatienceMs, which I take from the Wait support header, exits the loop with a distinct code if the shortcut fails. That way a broken shortcut fails the test quickly and clearly instead of hanging, and a passing test never waits for the fallback.